The main game window gets its sound output and random source from process-wide globals, and its dialogs through a bag of assignable callbacks. Benches and tests must set these globals up and clear them again, and must poke internal flags. The window should receive its sound output, random source and dialogs when it is built, so each harness wires only what it needs.

Today this sound-latency bench builds frmMain with no arguments. It relies on ResWave::setSoundOutput to point the game at the real SDL output. It then overwrites window.collaborators.openOptionsDialog and showHighScoreTable with empty lambdas so the run opens no dialog. The other bench and the game fixture do the same dance, and the fixture also swaps the random source through a global setter, so every harness has to remember a matching teardown. frmMain is now to take its sound output, a random source and a dialogs object in its constructor. Here I pass the SDL output, Game::Rnd and a local NoDialogs that implements the GameDialogs interface as no-ops, with namePromptOpen returning false.

I keep the setSoundOutput call in this bench for now, since other code may still read the global and I am not sure nothing else does. The rest of the bench has to behave as before: the window loads and the expose wait still runs.